The fuzz harness for the Kermit packet code only exercises the parser with the single-character check. The parser is gaining the 2-character sum and 3-character CRC checks, including a LEN of 95 under the CRC. Those paths also take untrusted line bytes, so they need the same fuzz coverage and bounds checks as type 1.

Today the harness walks the input with kparse, advancing by `used`. It traps when `used` is negative or exceeds the remaining bytes, or when a good packet carries more than 91 data characters. That fits type 1 only: LEN is at most 94 and the check takes one of the characters it counts. kparse is gaining a check-type argument. Each type changes the minimum LEN, which is 2 plus the check length, and the check's position in the packet. Type 3 also accepts LEN 95, so a good type-3 packet's data may reach 93 minus the check length, which is 90. A fixed 91 would not trap on valid type-3 packets.

I'll run the same walk over the input three times, once per check type 1 to 3, passing the type to kparse. The data bound becomes 93 - bct, with the size cast to int for the comparison. The used-range checks stay as they are. The short-LEN path should still consume exactly one byte so the hunt for the next MARK keeps going. The rpar and decoder sections stay unchanged, and the header comment should mention the check types.